Saving a picture fails on Windows when the destination folder's name has characters outside the ANSI code page, such as Cyrillic or "Ø". Many users' Pictures folders are named like this. Saves there must replace the file byte for byte and create new files normally.

The replacement path behind ReplaceFileContents probably converts the QString path to a narrow, code-page string somewhere on Windows, or calls the ANSI variants of the file APIs for the temporary file and the final rename. A folder like "Снимки Ørsted" cannot be expressed in the ANSI code page, so opening or replacing fails. The fix I want is to route every Windows file call through the wide entries, handing over UTF-16 from the QString directly instead of going through local 8-bit. That means auditing each open, create, move and replace call in that code, not only the one that fails first. I also need to make sure nothing opens in text mode, so "\n" is not translated.

The test should create such a folder and overwrite an existing file in it. It should check the exact bytes "new\n\r\n" so any line-end translation shows up. It should then write a fresh file there and confirm that exactly the two expected entries remain, with no temporary file left behind.